Each updater operation opens its own store and finds the device's entry again, even when the entry is already in hand. I want a run to reuse the entry it already found, including when listing that device's local builds, so that lookups are not repeated and every step works from the same entry.

Today `FindLocalBuilds` does two jobs. It looks the device up by serial with `FindDevice`. Then it lists the device's directory, built from `device.base` and `device.name`, through `aDirectory_List` with `_find_items`, appending to `items`. It returns true whether or not the device is found. The elsewhere code now keeps one store per run and hands out entries it has already found. With the current shape, listing builds for one of those entries would force another serial lookup. That lookup could even disagree with the entry the run holds. So I am splitting the listing half into its own const method, `ListEntries`, which takes a `UpdaterStoreItem`. `FindLocalBuilds` becomes the lookup plus a call to it.

`FindLocalBuilds` must behave exactly as before. It returns true for an unknown serial and leaves `items` untouched. Neither path clears `items`; results are only appended. The new method also needs a declaration in the header. A test should pin two things. First, an unknown serial gives true and an empty list. Second, calling `ListEntries` on a found entry yields the same items as `FindLocalBuilds` for that serial.